When the audio output device stops calling back without reporting an error on our thread, the app goes silent and stays silent. This happens when a sound server hangs, or when it shuts the stream down quietly. Today the output only switches to the fallback stream after a run of failed writes. A device that simply stops calling never triggers that switch, so visuals driven by the audio freeze. A running output whose callbacks stop for about two seconds should count as lost and hand over to the fallback. Normal start-up and scheduling delays must not trigger this.

At present, once the RtAudio stream starts, enableProcessing puts mFallbackStream into standby. That standby thread only wakes when something calls takeOver or stop. The only path there is render: it counts failed blocks in a row and, at kFailedBlocksBeforeLoss, marks the device lost. So loss detection depends on the callback running. A server that hangs, or closes the stream with no error, never runs render again. Nothing notices, and the stream thread waits forever.

I want the standby thread itself to detect the silence. The null stream now polls every kStandbyPoll and asks its client isStalled. That gives me a cheap watchdog. render bumps an atomic mNumCallbacks with a relaxed increment, which costs nothing on the audio thread and takes no lock. isStalled runs only on the null stream thread. It compares the current count with mCallbacksAtLastPoll and counts polls that saw no progress. After kPollsWithoutCallbackBeforeLoss polls, which is two seconds at a 100 ms poll, it returns true and the stream takes over. I chose polling over a timer thread because the standby thread already exists and must not be created from the callback. I also set mDeviceLost before returning. A late callback then finds the device lost, outputs silence and aborts, and does not fight the null stream.

There are edge cases. mCallbacksAtLastPoll and mPollsWithoutCallback are plain fields, so I reset them on the main thread before startStandby launches the thread. Otherwise a restart would inherit stale counts and trip at once. The two-second threshold needs to stay well above any server start-up delay. Tests should pin down three things: a stream that never calls back is taken over after about the threshold; steady callbacks never trigger a takeover; and a callback arriving after the stall produces silence instead of rendering.